The screen tests check the same things twice, and some checks lean on fragile pixel heuristics. The cover repaint test counts its paints, then compares the shown picture with a fresh drawing within a tolerance. That tolerance exists only because letters drawn the first time in a thread can differ by an edge pixel, and picture fidelity has its own test. The caption test counts "inked" pixels against a brightness cutoff and an area-scaled bound. I want each test to check only its own behaviour, with no duplicated or threshold-based pixel checks, so failures point to one cause.

Today the cover test waits for exactly one paint and checks that a further 50 ms brings no second one. It then grabs the cover's pixmap, checks its size, and compares it with builtInPictureNotKept("cover", …) through meanDifference, accepting anything under 0.5. The comment there admits why a tolerance is needed: glyphs drawn for the first time in a thread can differ by an edge pixel. The test is really about painting once. The picture's content is probably already pinned by picturesDrawnAfreshMatchTheirDrawings, and I still need to confirm that test covers the cover at its shown size. If it does, the repaint test only needs the size check, with a comment naming the test that checks what the picture is.

captionsAreDrawnAtTheLargestScale, with its helper inkOf, guards against text vanishing at large scales. inkOf takes the commonest colour as the background and counts pixels whose grey level differs from it by more than 96. The test then requires more than 20 such pixels at scale 1, and at the largest scale more than half of scale² times that. Both numbers are tuned guesses. Antialiasing, the font, or a control whose commonest colour isn't its background would all move them. I'd rather rest on checks that compare drawings exactly. In the style tests, framesAndPanelsAreFusionsOwn compares frames, titles included, pixel for pixel with Fusion across fonts and sizes. I'll drop the ink test and its helper instead of tuning the thresholds again. That does leave button and alphabet-label captions at the largest scale without a dedicated check, so I should see whether another test already draws them at that scale.

Once the test and helper go, some includes or helpers may be left unused here, such as QHash, std::max_element, and meanDifference or builtInPictureNotKept if nothing else calls them. They need a look so the file stays warning-free. sharpestStep stays; it serves other tests.

After the change, the cover test should still pin one paint and no repaint, plus a pixmap whose size equals the control's. The font-size test just above keeps its own behaviour. All that's left is making sure the suite still builds and the remaining tests pass.